When the logger drops records (its queue is full, a write would pass the file size limit, or the worker is stuck in a write), the loss is only reported if a later record reaches a file. If nothing reaches a file afterwards, the loss is never reported. The host should be able to read how many records were lost from the statistics it already polls, in a `logRecordsDropped` counter. The stats test also needs to follow the client's current limit on requests per gap, which is now 15 numbers, not 16.

The stats test in `EveryCounterMoves` feeds data 1, 3, 30 and 5, then a jump to 50000 and 50001, and later 50052. It expects one resend request for the gap at 3 and 16 for each of the two wide gaps, at 30 and at 50052. Both the wait on `resendRequestsSent` and the final `EXPECT_EQ` use 1 + 16 + 16. The client now asks for at most 15 numbers on a wide gap, so the test has to expect 1 + 15 + 15 in both places. The comment on the data loop should say "30 (15 asked for)". This probably follows the window now measured 16 below the highest number, which the renumbering tests in another file rely on, but I still need to confirm where the client sets that bound. I won't touch the other counts here: gaps stays at 3, lateDrops at 1, dataReceived at 9.

The second need is the log counter. Dropped records are probably tallied inside the logging code and written out only with the next record that reaches a file. If no such record ever comes, the host never learns about the loss. I could surface the count as a log line, but that has the same flaw. The stats the host already reads are the one channel that does not depend on the file. So `NetTransStats` gets a `logRecordsDropped` field, fed from a process-wide tally. Every failing writer adds to that tally through `qvutil::logimpl::CountDroppedRecords`, declared in `util/logging/dropped_records.h`.

Edge cases: the tally is global and other tests or earlier log traffic may already have moved it. The test therefore reads a baseline first and checks the difference, not an absolute value. The count must also be readable without any file ever receiving a record, which is exactly the case being fixed. Concurrent writers will call the counting function from several threads, so it probably needs an atomic add. ReadStats has to take the current value at the moment it is read.

The new test should pin down three things: a count of 3 through the same function a failing writer uses shows up as exactly +3 in `logRecordsDropped`, no file write is needed for that, and the counter is visible through the client's stats. Outside this file, the logging sinks, queue and size-limit paths need to call the counter. The stats struct and its ReadStats fill-in need the new field, and the header likely documents it for hosts.